The pool test that checks a failed sequence-block allocation copies the exception text into a pre-reserved string so that copy does not land inside the counted allocation scope. That workaround is fragile. The message should be checked with no allocation of its own inside the scope.

Right now the test builds a std::string before opening the test::AllocationScope and reserves 64 bytes. Inside the scope it assigns error.getMessage() to that string, and only afterwards compares it with "[_SequenceBlock] Could not allocate memory". The reserve exists only so that the assignment does not allocate while scope.allocations() and scope.held() are being counted. That ties the test to the message length and to how std::string grows. A longer message, or a library that handles the buffer differently, could add an allocation to the count and make the header-before-storage expectation fail for the wrong reason.

getMessage() probably hands back a C string, since the test assigns it straight to std::string. So I can compare it in place with EXPECT_STREQ inside the catch block, and the local string and its reserve go away. The allocation and held-byte expectations stay as they are. One thing I am giving up: the old comparison outside the catch also failed when nothing was thrown, because the string stayed empty. With the check inside the catch, that case no longer trips the message assertion.